The crash-consistency run cuts the card sale at every file save, but it never covers the TEF ledger moving its oldest settled transactions into the month's archive. A power cut during that move could lose a settled transaction, record it twice, or leave the archive cut or out of order, and the run would not notice. The run should start each point with a ledger as full as it gets before that move. After the run, it should confirm that every one of those transactions sits exactly once in the ledger or the archive, and that the archive is whole and in order. Separately, printer state must now be read within the bound set for state files.

Today the run's checks on a home cover the printer's memory, the journal tally and whether each data packet and ledger loads. Nothing ever fills the dial root's ledger far enough for the register to archive settled entries. The archiving path therefore never runs under a kill point, and a fault in it could not show up. The fix is to plant the ledger before the register starts and to check the history afterwards.

For the planting I want exactly the count at which the next settled entry tips the ledger into moving a batch. That count is `Qdm00500::detail::kSettledKept + kArchiveBatch`, taken from the ledger's own constants, so the run tracks them if they change. `PlantUsedLedger` writes that many confirmed REDECARD lines into the dial root's qdm_tef.ldg, with CRLF endings and a fixed timestamp. Each line carries a document "P" plus a six-digit number and a matching finalisation. The sale the register makes afterwards adds its own entries. Probably only then does the move happen, inside the cut window.

`CheckLedgerHistory` reads each archive that `LedgerArchives` lists for the root, then the ledger itself if it still exists. I read them through `platform::ReadFileBytes` and parse them with the production `ParseLedgerLine`, so the check agrees with what the register would load. It flags four things: a file that will not load, a last line without its newline (a cut write), a line that does not parse, and archive entries that are not the planted documents in order. Lines whose document does not start with "P" belong to the sale and are skipped. Finally, every planted document must be seen exactly once across all files. Zero means lost and two means duplicated; both are reported with the count. I report the number moved to the archive so the caller can tell whether a given point reached the move at all.

Separately, `emu::ReadWholeFile` now takes an upper bound on what it reads, so `ReadPrinter` has to pass one. The natural bound is `emu::kStateFileLimit` from the shared state-memory header, which the printer's state file is already held to. Anything that does not come back as Read, including a file over the bound, leaves the memory empty, as a missing file does now.

The point loop still needs to call the planting before each register run and this check after it, and the header comment should describe the new criterion. What the check pins down: at every kill point, each planted settled transaction appears once in the ledger or archive, and the archive ends on a full line. The archive also holds a prefix of the planted documents in order.